The effect-parameter-change benchmark does not measure what the real application does. It forces the preview to paint on every iteration instead of letting the dialog's own repaint request go through the event loop. For bevel it also reads the band's effect list through a different accessor than the rest of the code. As a result, the preview_paints counter and the timings are misleading. The benchmark should count only the paints the dialog actually triggers.

Right now each iteration posts kWmValueChanged to the dialog, flushes posted events with sendPostedEvents, renders the canvas, and then calls preview.repaint() directly. That synchronous repaint paints the preview whether or not the dialog asked for it. So preview.paints just tracks the iteration count and can't reveal extra or missing invalidations. I want to drop the forced repaint and call QCoreApplication::processEvents, so that any update() the dialog queued on the preview is delivered the way the app delivers it. sendPostedEvents alone probably isn't enough here, because paint events normally travel through the event loop's update handling.

I also add a processEvents after preview.show(), before the dialog opens. That way the initial show and expose paint is handled during setup and doesn't leak into the first timed iteration. For the bevel case, the band's list should come from GetEffectList rather than HeldEffectList. I still need to confirm that this returns the same list the application edits. A check worth doing afterwards is that preview_paints ends up about equal to the number of iterations. If it comes out zero or far higher, the dialog isn't invalidating the preview properly.